When the program folder cannot be created or written (for example because a file sits where a folder is needed, or the folder is read-only), start-up gives the user no clear explanation. The program should refuse cleanly and name the folder, the system's reason, and the fix: start again with a writable folder given by --home. Separately, start-up already deletes one outdated party definition from Cfg. The outdated "(0)7MHz拡大記念 QSOパーティー.cfg" should be deleted the same way. Similarly named files such as "…パーティー2.cfg" must stay.

Today PrepareWorkFolders makes Log and SentLog under the home folder and deletes "(1)QSOパーティー.cfg" from Cfg while keeping other definitions such as a.cfg. The step that prepares the program folder itself probably just tries to create it and copy the starting files. When that fails it has no error to hand back, so the user gets no message that names the folder or says why.

I want the folder preparation to return false and fill an error string whenever the folder cannot be made, or can be made but not written into. Separately, I want a function that builds the message to show. Keeping the message separate lets the test fix its exact text. It should name the folder and put the system's reason in full-width parentheses. After a CRLF it should tell the user to pass a writable folder with --home. Because --home is already how users choose the folder, the message should point there and not at anything new.

For "writable" I would rather try to create a file in the folder than read permission bits or ask access(). Root passes every permission check, so a bits-based answer is misleading there. The test has to account for root too. An unprivileged run can chmod a folder to owner read and execute only. Root can still write there, so under root the test uses /proc, where no file can be made. The other failure is a path that runs through a regular file ("file/Tamarack"), which cannot become a folder for anyone. Cleanup has to restore owner permissions before remove_all, or the read-only folder is left behind in the temp directory. That restore uses an error_code so it cannot throw.

The party-definition cleanup is a small extension. The file name must match exactly, so "(0)7MHz拡大記念 QSOパーティー2.cfg" survives. The name contains a space and non-ASCII characters, so the test writes the file by that exact UTF-8 name and checks that it disappears. Alongside it, the test checks that the "2" variant and a.cfg are still there. This should catch any prefix or pattern match slipping in.

The test should pin down several things. Both failure paths return false with a non-empty error. The message text matches exactly, including the full-width punctuation and the CRLF. Start-up removes exactly the two outdated definitions and nothing else. Any caller of the folder preparation, probably the start-up code, needs to pass the error string and show the message before it exits. I still need to check where that happens.